When the client is given a host name to upload to, a resolver that never answers can hold the update indefinitely, well past the connect wait time that is configured for it. The update should give up once the connect time has passed, even while the lookup is still pending. It should fail and report "Can not connect to server \"Host lookup timed out\"". A name that resolves only to addresses that refuse the connection should still report "Connection refused", exactly as a literal address does. This matters because a broken DNS setup should not be able to hang updates.

Today the refused-connection test only passes a literal address to `upload`, so the path where a name has to be resolved first is barely exercised. The client's connect timeout is set through `setWaitTimes`. My suspicion is that the name lookup happens before that timeout starts, or outside it entirely, probably through a blocking system call. In that case a resolver that hangs also hangs `makeUpdate`, and the configured connect time no longer caps the wait. I still need to confirm exactly where the lookup happens in the client.

The fix I want is for the lookup to count against the connect time. Shortening some system resolver timeout is not an option, because it is not under our control. So the lookup runs off the calling thread, and the client waits on it for at most the remaining connect time. If that time runs out, the client reports "Host lookup timed out" through the usual "Can not connect to server" message and returns false. The lookup thread may outlive `makeUpdate`, so it must not touch stack state or the Client after the call has gone. Whatever it writes has to be shared and owned jointly, so an abandoned lookup that finishes late is harmless.

To test this without a real stuck DNS server, I make the lookup function injectable via `setHostLookup`. It takes the host and an error-string out-parameter and returns a list of addresses. For a name that resolves to several addresses, the client should try each one. If every address refuses, it should report the refusal itself rather than some lookup-level error. The "name" row of the refused-connection test, using `localhost`, covers that, with the same expected message as the address row.

The new test blocks the injected lookup on a semaphore and sets the connect time to 300. It then runs `makeUpdate` on a worker thread. It asserts several things: the lookup was asked for the right host, the worker ended within a generous bound while the lookup had still not answered, the result is false, and exactly the "Host lookup timed out" message was logged. It releases the gate before the test finishes and waits until the lookup has answered, so the abandoned thread completes cleanly.